Two sequencer problems need fixing. A line whose filter is 0, which is what a line without a stored filter has, must go through the wheel's first position. Each saved file's FILTER header must name the filter the frame was actually taken through, even if the line is edited during the exposure. A line whose binning leaves nothing of the subframe should be refused when Run is pressed, with a message naming the line, before the camera is touched. When frames are not saved because the camera gives no frame, the sequence should still finish and then report how many of the frames were saved.

Today the sequencer moves the wheel before each line, and the existing wheel test covers a wheel that never arrives. Two things probably go wrong. The first concerns filter 0. A line loaded without a filter carries 0, and the wheel calls I expect are "set 0" for filter 0 and "set 2" for filter 3. So 0 and 1 both mean the first position, and the mapping has to clamp rather than subtract blindly. The second concerns the header. The FILTER header is probably read from the model when the file is written, not when the frame starts. Editing the line's filter during the exposure then mislabels the frame in flight. The fix is to capture the filter, or its name, with the frame when the exposure starts, and carry it to the save.

The empty frame case is a validation gap. With binning 4x4 and a subframe 3 pixels wide, the binned frame has zero columns. Running it would either fail deep in the camera or produce nothing. I want the check done in StartStopSequence, line by line, before anything starts. The message reads "Line 2: the subframe is smaller than the binning 4x4, so the frame would be empty." followed by advice to choose a larger subframe or a smaller binning. The sequence stays stopped and no ZorvaneStartExposure call is made. Checking at run time instead would waste the frames of the lines before it.

For a camera that returns no buffer, I would rather the sequence keep going through its steps than stop at the first missing frame. It can count the frames it saved against the frames it planned, which is repeat times lines, so 4 here. At the end it says "Sequence ended: 0 of 4 frames were saved." and adds that the camera gave no frame for the others. The prompt's caption should be "Sequencer". When every frame is saved, the ordinary "Sequence complete." stays the only message, and the filter test checks that too.

The tests pin this down. In the first, a wheel double records the set and wait calls in order, and the filter is edited once the sequence's poll timer is set, which means an exposure is under way. The FILTER headers of m_000a.fit and m_001a.fit are then read back. The second reuses one bench. It first checks the refusal with a narrow subframe. It then restores the full width, reconfigures the simulator with the nullbuffer fault, reconnects, and runs to the end to check the count message and its caption.